When the read-back of a file on the stick fails, all the caller gets back is "Unreadable". It cannot tell a missing file from a directory, a read error or a lack of memory. It also cannot tell which file was actually opened and read. Callers need both the reason and the identity of the file that was read. With them they can report a real cause and check that the file read back is the one that was written.

Both readBack overloads return only a ReadBackResult today. Every failure path collapses to Unreadable: the folder open, the uncached open, the fstat, the regular-file check, posix_memalign, a failed read, and the reopen that happens when O_DIRECT reads give EINVAL. The errno of each failure is dropped. The stat of the opened file is used only for its size and mode. I want an optional out-parameter, a small ReadBackDetail holding an error code and a FileIdentity. It goes last and defaults to nullptr, so existing callers stay as they are. I prefer this to widening the enum because the result kinds stay the same and the detail is extra. FileIdentity comes from committedfile.h, so the header includes that.

Each path records its own error. posix_memalign returns its error code rather than setting errno, so I take the return value. A directory gets EISDIR and any other non-regular file gets EINVAL. I record the identity right after fstat, before the regular-file check, so a caller can see which file was opened even when it is rejected. The EINVAL fallback reopens by name, so it has to confirm that the reopened file still has the same identity and return ESTALE if not. Tests should pin down that a missing file gives ENOENT with no identity, that a directory gives EISDIR, and that on a mismatch the identity equals the stat of the path.